Several cell test fixtures each hand-build a cell object and capsule, wire up a repaint callback to catch the mask, call Dispatch, and copy the result into their own small reply struct. The setting-cell fixture here does the same, keeps the chooser's answer capsule as members, and WalkLabels builds its own shell and active cell for each model. The copies are already drifting apart in which fields they report. I want one shared way to send a request and read the reply, and the Program's own dispatcher used, so every test drives cells identically.

Today this fixture's private Send is a template. It builds a cmcCellObj from category, label and row, wraps it in a cmcCellCapsule, and clears the canvas colours. It attaches the canvas when onCanvas_ is set, runs a fill lambda, and installs a repaint callback that writes the mask into a local int. Then it calls active_.Dispatch(c, true) and returns result, outputText, mask and the colours. Choose goes further. It writes into member objects chosen_ and answer_, points the capsule's parent at them and sets kInputPopupAnswer, so its state outlives the call. Other fixtures do nearly the same with small differences. One trims the text, one records state and markPosition, one reads HAlign, and BlankRows dispatches with false and reads jump and repeatKey.

I want a shared support header to own this. A CellRequest carries category, label, row and an optional key, plus grid, canvas, inputKind, text, a chosen {label, index} pair and a fromSheet flag. SendCellRequest dispatches it and returns a CellReply. I could keep the lambda-based Send and only share the reply type. But the capsule wiring and the pointer plumbing for the popup answer are the real duplication, so the request itself should be a value that a test fills in and hands off.

Here Answer becomes a CellReply with colours added on top. Send takes the request, clears the colours, attaches the canvas if onCanvas_ is set, and returns the reply together with a copy of the colours. That is aggregate initialisation of a type with a base class, which needs C++17. chosen_ and answer_ go away. Choose only sets r.chosen, and the helper probably sets kInputPopupAnswer itself when chosen is present, as the other fixtures now rely on. Key keeps attaching the grid only when the key is nonzero, so Draw still runs without a grid. Type always attaches one. This fixture does not trim the text, so I leave the reply text as the helper gives it.

Some details have to match the old calls exactly. Dispatch used true here, so the request's fromSheet has to default to true. BlankRows sets it to false explicitly. Colours must be cleared before dispatch and copied after it, as before. The mask must still come back through the repaint hook, or tests on repaint masks will silently read zero.

WalkLabels builds an indCellShell from p.main, p.environ, p.mainOverlay, p.events, p.prompts and dir.Dir(), then an indActiveCell on top of it, for every model. ProgramCells does the same. Both should instead take the Program's own dispatch, and ProgramCells also its cellHost, so Program needs to own those. I still need to check that Program builds them from the same parts and directory. The shell include stays for now. In WalkLabels the model change and the working-image assignment happen before the reference is taken, which should be harmless since the dispatcher reads p.main as it stands.

No new behaviour is intended, so the existing setting tests are the check. Key, Type and Choose must still return the same result, text and mask. The colours must still match for drawn cells, with and without onCanvas_. A chooser answer must still land as a popup answer carrying the chosen label and index. The label walk must still find the same cells with and without handlers for every model.